Changing a sound's sample rate is slow on long recordings, because every output frame is worked out in extended precision, one at a time. The conversion should get much faster while producing exactly the same samples as today, down to the last bit, for every rate pair and channel count. Separately, loading a program's WAV output as it arrives through a pipe needs a way to add ready-made samples in the sound's own layout to the end of a sound, growing it the usual way and failing cleanly when memory runs out.

Today convertFrom hands each block to resampleLinearly. That function advances a long double position by a long double step and interpolates every sample in extended precision before truncating. The x87 arithmetic cannot be vectorised, and it runs for every frame and every channel, so this is where the time goes. The result still has to match what it gives now exactly. Users already have sounds converted this way, and any drift in a single sample would be a regression.

The positions are the part I cannot change. They are a running sum of steps in long double, and summing in double would move where later frames fall. So I split the work. A resamplePositions pass walks the positions in extended precision and records each one's whole part, plus its fraction rounded to double. Then interpolateApproximately computes fraction·(b−a)+a in double, where a compiler can vectorise it, especially in a separate mono loop. I give each pass target_clones: sse3 for the long double to integer conversion in the position walk, and avx2 for the interpolation.

Working in double is only trustworthy when truncation cannot come out differently. Rounding the fraction moves a value by far less than one unit, so the only risk is a value sitting very near a whole number. I rely on the existing helpers truncatesAsExact and clampTruncatedApproximation, which I should check still mean what I need. A value also counts as exact when the fraction is zero or when a equals b, because both precisions then give a itself. The check runs per run of up to 2048 frames, kept in stack arrays. If any value in a run is doubtful, I redo that run with resampleLinearly from the same starting pos. The next pos comes from the position pass, which is the same sum, so the walk continues unchanged. Reading beyond inFrames yields zero for both a and b, which is what I expect the current code does, so the edges agree.

There is a cheaper case worth taking separately. When the step and the starting position are both whole, and the step is below 2^62, every position lands on a frame and the sum of whole steps is exact. I can then copy frames (or zeros past the end) directly and return pos + count·step with no interpolation at all. The last output frame stays silent as before, since convertFrom's block range is unchanged.

Alongside this, the streaming WAV loader needs a TAmostras::appendValues. It takes the whole frames of a span, dropping any partial frame at the end, and returns true at once for nothing. If the sound would go past kMaxFrames it sets outOfMemory_ and refuses, adding nothing. Otherwise it announces the change with tellFramesWillChange, grows the store through setFrame as other growth does, checks that count_ really reached the new length, and memcpys the values in. The soundop tool gains a rate command, which lets me compare and time the conversion from the command line.

Tests should pin down bit-identical output between the run-based path and plain resampleLinearly. That means stereo and mono, upsampling and downsampling, whole-number ratios that take the direct-copy path, and material chosen so that interpolated values land near whole numbers and force the fallback. Runs that cross the 2048 boundary matter too. For appending, the streamed-WAV test already compares piece-by-piece loading against loadWav, including a partial frame at the end.